The test that recomputes plots after merging two key word sets passes without showing that links existed to start with. It should confirm that links survive the save-and-reload, and that an empty link set leaves no clusters and no "links computed" flag behind.

Right now the test merges the Ruth key words with the Jonah key words, saves and rereads the result, recomputes plots, and checks that the links stay true to both texts. If the reread object came back with no links at all, those checks would pass without testing anything. So before recomputing plots I want to require more than two link entries. That guards the merge and save path, and it makes sure ComputePlots really works on existing links instead of an empty set.

I also want the empty-links case pinned down. When Links() is empty after ComputePlots, LinkClusters() should be empty too, and KWSettings.links_computed should be zero. A stale cluster list or a leftover flag would mislead the later ComputeAllLinks step. The other code this relies on probably needs a look to be sure it resets those fields. The closing ComputeAllLinks check against the Ruth text stays the same.